Several updater and logging paths still open file descriptors by hand and must remember to close them on every return. The install step's disk flush before switching `current` is one of them. All of them should rely on one owning descriptor, with the same behaviour as today.

Today `flush_to_disk` opens the release folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns false if that fails. Otherwise it calls syncfs, closes the descriptor itself and returns whether syncfs succeeded. It is short enough to be correct, but it is the same manual open/close pattern that the package file in the updater and the debug log appender also repeat. Those move to the shared descriptor owner from "files/descriptor.h" in the same pass, so this spot should match. I hold the result of open in a const owner, test it for validity and pass `get()` to syncfs. The destructor then closes it on every path. I could keep the explicit close since nothing here can throw, but one idiom across the code is easier to audit.

The edge cases stay as they are. A failed open still returns false. A syncfs error still returns false. The close result was ignored before and still is. The caller's switch logic does not change. A test should check that a missing folder makes the flush report failure and that a normal install still flushes and switches `current`.